The game framework has no sound yet. Starting a game creates only the graphics and input devices, so apps cannot load or play sounds or music. Suspending or resuming the game touches only the app, so nothing would pause playback when the game goes to the background. The game delegate should own an audio device from start-up onward. That device should pause and resume with the game, so that sound effects and music work across the whole lifecycle.

Right now c_GameDelegate::StartGame builds the gxtkGraphics device, installs it, sets the font, and then goes straight to the c_InputDevice. SuspendGame and ResumeGame only forward to currentApp. The comments already mark where audio belongs. I'll create a gxtkAudio during start-up, after the font and before the input device, and install it with SetAudioDevice. The delegate header gets an _audio member next to _graphics and _input. Because the delegate holds it, mark_children has to grey it and debug_dump should list it the same way as the other two devices. Otherwise the collector could free the device while it is in use.

Ordering matters on both sides. On suspend, the app's OnSuspend runs first and the audio is suspended afterwards, so the app can still act on sound before it stops. On resume, audio comes back before OnResume, so the app can play sounds straight away. The test host needs to decode audio, register the audio roots and globals, and use a fixed silent OpenAL config so that runs do not depend on the machine. Tests should check the create-and-install order in StartGame and the suspend and resume ordering. They should also check that a missing sound file leaves the game silent rather than ending it, since the jam app now plays the engine loop and sea music in OnCreate.